Every job handler checks the session token itself and answers a refused token in its own way, with differing texts and shapes. The app gets inconsistent replies and each handler repeats the same guard. The refusal should be decided once, in one place, for all job endpoints.

Right now UserMessages calls IsSessionTokenValid and returns the kExpiredSession text, "Sessão expirada", before it opens a connection. Sibling handlers do the same but reply with "Token expirado." in a JSON message, the login's "<strong>Login ou senha inválidos</strong>", "{\"success\":0}" or ExpiredReply(). I plan to make the endpoint layer check the token once, before dispatch. That is probably the job of the session_token header when it moves under endpoint_kit. Each handler then drops its guard and its local message constant. The header that declares the handlers becomes a single operations.h in place of controller.h, field_operations.h and results.h.

Handlers that used the token only for the check lose that parameter. UserMessages keeps it because ReadTokenUser still needs the token to find usuario_id. Callers, declarations and the comment about refusal have to follow. A test should pin down that a refused token gets one uniform reply before any handler runs, and that a valid token still returns the same envelopes.